The per-frame wave output in the voice bank's batch paths, both the AVX2 bundle loop and the scalar per-lane loop, spends several operations in the hottest loop just to sign-extend the 20-bit filter sum and then apply the output shift. I want this step cheaper so the batch rendering runs faster, with output bit-for-bit identical to today in both paths.

Today each frame masks the sum to 20 bits, does the xor/sub trick against 0x80000 to sign-extend it, and then shifts arithmetically right by 3 − outputShift. In the AVX2 loop that is four vector ops plus a per-frame subtract to form the shift count. The scalar path does the same through signExtend20. All of this collapses into one shift pair. Moving the sum left by 12 puts bit 19 in the sign bit, and one arithmetic right shift by 15 − outputShift then does the sign extension and the output shift together. Only the shift pair stays in the loop, because 15 − outputShift can be computed once before it, both as the vector constant in batchBundle and as a captured by-value local in runBatchLane's runFrames lambda in place of outputShift.

The two forms match only while 3 − outputShift is a valid shift of zero or more, so outputShift should be at most 3. With a larger value the old srav filled with sign bits and the scalar shift was undefined, while the new one would not. I still need to confirm the range kOutputShift can hold. A test should compare wave against the old formula for every allowed outputShift, with sums whose bit 19 is set and clear and whose bits above 19 hold junk. It should also check that the AVX2 and scalar lanes agree.